Today the backend treats any mount of a disk's volume that stands under its own mount root as its own. That includes a mount someone made by hand in that folder, or one left by an earlier, killed run that another program may still be using. The in-use test calls such a disk free, the write guard lets writes through, and the volume code takes the mount over and later unmounts it. Only mounts this running process made itself should count as ours. Any other mount, wherever it stands, should make the disk in use and refused.

Right now both HostDiskUse and HostWriteGuard take the mount root as a second constructor argument. A mount whose point starts with that root counts as the backend's own, so it never makes a disk busy. The volume mounter follows the same rule. In folderOf, any mount of the device outside the root is refused, but one under root_ is adopted into mounts_ as "an earlier run's mount". The trouble is that a path prefix says nothing about who made the mount. Anyone can mount in that folder, and a crashed run can leave a mount that someone else is now using. Adopting it and later unmounting it pulls the volume out from under them.

What really identifies our mounts is the mount ID the kernel assigns, which shows in mountinfo. So I plan to record those IDs in a process-wide registry, host::HostOwnHolds::process(), with addMount and removeMount. In HostVolumeMounts, mountNew looks up the ID of the mount it just made through a small helper, mountIdOf. That helper takes the last mountinfo entry on the folder with the matching rdev, because that entry is the one in effect. The ID is stored in the Mount record and registered. If no ID turns up, the mount is undone, access denied is set as the error, and the next way is tried. release removes the ID once the unmount has succeeded. folderOf stops adopting mounts: any mount of the device it did not make is refused, wherever it stands. The in-use test then asks the registry instead of comparing prefixes, so the guard and the use check lose the root argument entirely.

I considered keeping the prefix check and adding something like an ownership marker file in the folder. I rejected it because a folder can be created or reused by anyone. Matching on device and path has the same weakness. The kernel's mount ID is unique while the mount exists, and it is tied to the exact mount we made.

Some edge cases need care. First, a second mount of the same device elsewhere must not count as ours just because we own one mount of that disk. The check has to be per mount ID, not per device or per disk. Second, another process that shares our mount namespace sees our own mount in its mountinfo with the same ID. That case has to stay free, as it is today. Third, IDs can be reused after an unmount, so the ID must be dropped from the registry at release time, and a test fixture must clean up the IDs it registered.

Every caller that builds a HostWriteGuard or HostDiskUse with a root has to change: the claim fixtures, the loop-device tests, and the NTFS and writes suites. Tests that used to expect a mount under the root to be harmless now expect access denied. In the NTFS test, the ntfs-3g mount made by hand under the root must be refused, stay mounted, and be unmounted by the test itself.

In this file, UseMachine gets an own() helper. It registers the mount ID returned by the fixture's mount() with the process registry and removes it again in the destructor. The table of cases then pins down four things. A mount we made is free. A vfat mount under the root that we did not make is reported as "is mounted at" and ends with its /Z-1 folder. Owning sdb2 does not make sdb1 ours. The same-namespace peer case stays free when the mount is registered as ours. The existing check of the reason's prefix after the node path remains, and a new check on how the reason ends confirms it names the right folder.